The socket event delivery is tied to POSIX. Watchers report plain int descriptors, and the delivery loop uses poll() and an eventfd to wake up. Because of that, the networking layer and its tests cannot build or run on Windows. It should work on top of a portable socket layer, so that the same event loop and watcher interface serve both Linux and Windows.

Today the interface in this header speaks in ints. TWatcher::WatchedFd returns an int, WatchedEvents and Notify are described in terms of poll() events, and Deliver takes an int ExtraFd with -1 meaning none. On Windows a socket is a SOCKET handle, not a small int, and -1 is not the proper "no socket" marker. So I switch the interface to sockapi::THandle, with sockapi::kNoSocket as the default for ExtraFd. That means the header now includes the portable socket header. The implementation stops using poll, eventfd, read and write. It goes through sockapi::Poll with TPollEntry, whose fields include Socket and Ready, and Post wakes a waiting poll through sockapi::WakePoll instead of writing to an eventfd.

Every watcher implementation has to change its WatchedFd override to return THandle, and its "not watched" checks have to compare against kNoSocket rather than testing fd >= 0. The fake FTP server used by the tests moves onto the same layer. A test should confirm three things: work posted from another thread still wakes a blocked Deliver, a watcher that switched sockets mid-pass is skipped, and the extra socket passed to Deliver is polled only when it is a real socket with events set.